The flatness-judging source and its tests have lines that run past the project's column limit, mostly the one-line accumulation loops and the long JudgeSubcarrier calls for the lower sidebands. The test file's include order also doesn't match the convention of putting the matching header first. Bring both files in line with the project's formatting style so an automatic formatter produces no diff and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

Right now JudgeFlatness sums the inner and outer band powers in two for-loops, each written as a single line whose body adds binPower[k] and binPower[n - k]. It then calls JudgeSubcarrier for the upper and lower halves of each section. Two of the loop lines and the lower-sideband calls, the ones that pass -k together with binPower[n - k] and the lower-limit constant, run past the column limit. The fix is purely mechanical. Each loop body goes onto its own indented line without adding braces, which keeps the loops as small as before. The trailing argument v of each over-long call wraps onto a continuation line aligned under the first argument, matching how a formatter would break it. I'm not restructuring anything: no helper for the paired upper/lower sums, no named locals for the lower-bin power. Either would change the code's shape, not just its layout, and this task is about formatting only.

The test file gets the same treatment. The spectrum/spectral_flatness.h include moves to the top, above gtest and the standard headers. The long carrierNo expectation, the long continue condition and INSTANTIATE_TEST_SUITE_P are rewrapped the way a formatter would lay them out.

No logic changes, so the tests need no new cases. The existing suite over the ag64, n64 and n128 layouts should pass unchanged and serves as the check that nothing moved. What matters most is running the formatter afterwards and confirming it leaves both files alone.